A smoothing tag placed on a cube, sphere or plane primitive does nothing for the ray collider. The collider reads the primitive's generated polygon cache, and that cache carries no tags, so it gets faceted normals. The primitive's smoothing settings, including the angle limit, should travel with the generated surface so that collisions are smoothed as the user set them.

Right now SceneEvaluator::BuildCaches rebuilds a primitive's cache by handing the result of BuildPrimitiveMesh straight to SetCache. The mesh comes back bare. A Tsmoothing tag on the primitive object never reaches the surface that consumers walk, so the collider smooths nothing. I will clone each smoothing tag from the primitive onto the new mesh before caching it, and keep the tags in their original order. I am copying only Tsmoothing tags. Copying every tag would drag unrelated tags into the cache, and a polygon selection does not map onto a generated mesh anyway. That is why the scene format now requires an editable primitive for polygon selections. A null mesh must be skipped. The cache is rebuilt only when the data-dirty count moves, so a newly added or edited tag shows up only after the object is marked dirty.

In the evaluation test I check that the cube's cache starts with no smoothing tag. Then I add one with SMOOTHINGTAG_ANGLE_LIMIT set to 0.5, mark the cube DIRTYFLAGS_DATA dirty and evaluate again. The test asserts that the rebuilt cache has the tag with the same angle. It needs the smoothing tag header included.